The PDF export does not always put things where the printed page puts them. Right-aligned and centred labels start at slightly different places, because the width the PDF uses can differ from the width the canvas uses to align the same line. Circles are drawn from unrounded pixel positions, and a scale that should come to a whole number of points can drop a point to a rounding error. The PDF tests also read page content loosely and pin some wrong expectations. The PDF should match the printed output, and the tests should check that exactly.

The filter measures a label's width in TextWidth with a cached QFontMetricsF, built from font.ToQFont at the screen dpi and passed through TextExtentOf. The canvas measures a line it aligns through its own text-metrics service. When the two disagree by even a pixel, the starting x of a right-aligned or centred label differs from the printed one. I want the filter to ask the same service the canvas uses, ScreenTextMetrics for the dpi, with font.ToCanvasFont(). I will cache the metrics object per dpi and drop the per-font cache, since the service deals with fonts itself. LinePositions then has to compute its expected width the same way. Measuring with QFontMetricsF in the test would only check the filter against the old path.

PixelX and PixelY copy the printer's waste and factor and redo the rounding themselves. With a run printer I would rather call Printer()->XPos and YPos directly, so that any rounding the printer applies is the rounding the PDF gets. The local formula stays only for the case with no printer. The circle case in ShapesBecomeGraphicsLinesUnderTheText shows the effect. The box edge at 100 native units is 37.795 pixels at 96 dpi, which printed as 28.3 points, while the text tests already expect 38 pixels and 28.5 points. With whole pixels the curve points become 28.5, 57.0 and 85.5 on x, and the y-coordinates that depend on the box height move too. I still need to check that the shape path really goes through these conversions, but the expected numbers follow from whole pixels.

Cut truncates towards zero, as "%d" does. For a 3 by 2 image at 96 dpi drawn twice as large, 1.5 points times 2 can come out as 2.9999..., and that truncates to 2 instead of 3. I will snap a value to the nearest whole number when it lies within 1e-9 of it, and otherwise truncate as before. This keeps "%d" behaviour for real fractions, and ImagesAreInlineLZWAndASCII85 pins "q 4 0 0 3 0 838 cm". Non-finite values still give "0", and the clamp to plus or minus 1e15 stays.

The test helpers need care too. Content searched for "stream\r\n", which also occurs inside "endstream\r\n". From page two on, it can land on the previous page's end, and it trimmed two bytes by hand. Searching for "\r\nstream\r\n" and "\r\nendstream" finds the stream body exactly. FontsAreSharedByKey scanned the whole file for "\r\n/F" starting at index 1. That can also pick up resource entries, and a start of 0 skips a hit at position 0. I will scan only the page content and start both loops from -1.

RightToLeftReversesEachText expects ")1\\(cba", which leaves the first parenthesis unescaped after reversal. A PDF string needs both escaped, so the expectation should be "\\)1\\(cba". The comment "reversed, then escaped" already says this, and the old value probably slipped past a lenient extraction.

The rest is layout: line wrapping to the column limit and brace placement, with no change in meaning. The include moves from platform/Canvas.h to platform/TextMetrics.h because the test now reaches the metrics service. In the header, QFontMetricsF and the optional caches go, and a shared pointer to the metrics plus the dpi it was built for take their place.